The large-municipality test installation only scales up some of the data. The bids and contracts stay at the demo's size, so the LicitaCon generation is never tested with many bids, lots, items, proposals, events and contracts at once. The large installation should also hold distinct copies of the demo's bids and contracts, each a new bid or contract rather than a repeat. A test should confirm that each exported file grows by that factor while persons and commissions do not.

CriaInstalacaoGrande builds the large database from the demo, but the bid-related tables (CADLIC, CADLICITACAO, the lot, item, proposal and quotation tables, TCERS_EVENTO and TCERS_DOCUMENTO) and the contract tables are not multiplied. I plan to copy them under shifted keys. Bid numbers, event codes and quotation ids move by k times 100000, and contract codes get k as a prefix, so each copy's foreign references stay internally consistent. The originals are selected by NUMLIC < 100000 or CHAR_LENGTH(CODIGO) <= 7. I read column lists from RDB$RELATION_FIELDS instead of hardcoding them, so schema changes in the demo don't break the copying. This needs QSqlQuery and QSqlError in the helper file. Persons and commissions are left alone, because copies should reuse the same suppliers and committees.

The test runs licitacon on an installation built with factor 3, using --sem-marcar, and checks that the exit code is 1. It then counts lines per file, header included. Per-bid files such as LICITACAO, LOTE, ITEM, PROPOSTA, ITEM_PROP, EVENTO_LIC, CONTRATO, ITEM_CON and ALTERACAO should hold three times the demo's records. PESSOAS at 21 and COMISSAO at 4 should not be tripled. A mismatch in any of these would mean copies collide on keys or lose their links, for example items not joining to their lot. The failure message reports the file name and its actual count.